When a tab's expression in a classic page's script is broken, the reader does not say so. A quote inside the text that is not escaped, a string that runs across a line break, or an expression that never ends all produce a wrong expression or a vague failure. The user cannot tell where the script is wrong or how to fix it. The reader should report the first such place in the script and what kind of break it is, so that it can point the user at the right line and column.

Today the `ClassicScript` constructor walks the tokens and keeps the open tab expressions, each with its start offset, depth and count of earlier finds. When a ";" or a closing bracket ends one, it trims trailing space and stores the offset and length. It never looks at the tokens in between. So an unescaped quote closes the string early, the rest of the text becomes stray tokens, and the expression ends somewhere wrong without anyone noticing. A full JavaScript parser would be too much. Instead, I want a `check` that sees each token of every open expression together with the one before it. Two operands side by side mean the script does not parse. A string followed directly by more text means its quote ended early. A string that is unterminated, or holds an unescaped CR or LF, is open. An expression still open at the end of the script never ended. For the `lineBreakBetween` helper, I also count U+2028 and U+2029 as line breaks.

Only the first fault is kept. It carries the tab, the expression's start and the quote, so the caller can build a message and recover the text as written. A "/" cannot be reliably told apart as division or the start of a regular expression, so I stop reading at the first regular expression and record where it starts. Some names are followed by an operand rather than an operator, so `check` needs a list of them. I also record whether a ";" at the expression's own depth ended it, as opposed to the bracket that closes its block. Tests should pin down each fault kind and its offset, that the first fault wins, the regular-expression offset, and `closedBySemicolon`.